When a labelled control on a panel is disabled, its label text stays full white (or whatever colour it was given), so it looks as live as an enabled one. Disabled labels, check boxes and radio buttons should turn grey like their boxes, so users can see at a glance what is switched off.

Right now every place that colours panel text copies the widget's palette, sets WindowText to the wanted colour and puts the palette back. That includes SetTextColor in the main form, the White helper and the chart panels. Because only the plain WindowText role is set, it applies in every colour group, so Qt has no separate disabled colour to use and a disabled check box or label keeps its bright text. I'll add a grey disabled-label colour and one shared helper in the style header. It sets WindowText for the current colour and, for the Disabled group only, the grey. The callers then use the helper instead of each building its own palette. This keeps the rule in one place, which is better than patching each caller or using a style sheet that would fight the fonts and palettes set elsewhere.

Since palettes propagate to children, setting the panel's palette this way greys the group box titles too, which is wanted. A test should check that a label with a custom colour uses it while enabled and shows the grey when disabled.